The argv array in the options-parsing test is aligned unevenly: "--on-error" and "--frames" are wider than their columns, so the rows drift. The test data should be laid out in clean, consistent columns so it reads clearly and passes the formatter check.

The test ParsesEveryOptionAndRefusesUnknownOnes builds a 16-element argv, spread over three rows, and passes it to parse_options. The padding was set for the shorter tokens. "--on-error" on the third row and "--frames" on the second are wider than the columns they sit in, so the entries after them drift out of line. This is probably what the formatter flags, and it makes it hard to see which value belongs to which flag.

I only re-pad the elements so each column is as wide as its widest entry. The values, their order and the count stay the same, so parse_options(16, argv, error) and the assertions after it behave exactly as before. I am not rewriting the list as one entry per line, which would make a short test much longer. Nothing else needs to change. The test itself stays as it is and should still pass unchanged.